The program can render a scene only on the machine it runs on, so a long animation can't be spread across a render farm. We want a way to send a scene to a Slurm cluster: one job simulates, then render jobs each take a chunk of frames. There should also be a way to preview what would be submitted, and to check later how the job is going and which chunks failed.

Today main registers its subcommands (ui, click, sheet, movie and the rest), parses, and dispatches each to its command function inside a try that turns HostError into an exit code. I'll add a "submit" subcommand the same way. It takes the shared scene options through addSceneOptions, plus --scheduler limited to "slurm", -o for the image pattern, --chunk checked to 1..100000, --partition, --sim-cpus and --render-cpus each checked to 1..1024, and the flags --dry-run and --status. It dispatches to commandSubmit via outcome.finish like the others. The fields and their defaults (chunk 10, simCpus 2, renderCpus 1) go into CommandOptions. commandSubmit needs declaring next to the other command functions.

I leave --scheduler without a default. That way --status works on its own, and a missing scheduler becomes a usage error that commandSubmit raises rather than something parse enforces. commandSubmit opens a Session first, so the scene and each --set are rejected before anything is queued. Chunks running on different nodes share an output folder, so PID-only partial names would collide, and removeStaleImages could delete another node's live file. I'm therefore adding the host name to the partial names. Tests should cover the option ranges, the IsMember check, a missing --scheduler, and the dry-run output.